The source doesn't match the project's formatting settings now that the column limit is wider. Short one-statement functions are still spread over three lines, and some wrapped lines would fit on one. Reformat the sources so they are uniform and formatter runs leave them unchanged.

In ResultModel, rowCount and columnCount are each a single return statement split over three lines. rowCount returns zero for a valid parent, otherwise table_.RowCount() minus one so the header row is left out. columnCount returns table_.ColumnCount(). With the wider line limit, each now fits on one line together with its signature, and the formatter probably wants short bodies collapsed that way. I'm only re-laying them out. The parent.isValid() check and the minus-one for the header stay exactly as they are, and so does everything else in the file.

The same reflow applies across the project: ResultTable accessors, ResultTableUpdater callbacks, FileActions::Table, the ColumnCaptions array, and one throw in ReorderDataRows that now wraps. The cleanest approach is to run the formatter over everything rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check should report nothing.